MIDI controller assignments and their invert flags are written straight into the MIDI options, so learning, defaults and edits never go through the shared control path. They can't be recorded, automated or seen like other controls. Assignments should become ordinary master controls.

Right now MidiLearn holds a reference to MidiOptions and writes controllers and controllerInverts directly, in LearnController, setInvert, AssignDefaultControllers and AssignParam. Every other master setting goes through the control table and an EventSink, so MIDI assignment changes skip whatever that path provides. My plan is to build the table's master entries from a new list of assignment items: one integer entry per parameter, ranging from kNoController to kHighestController, and one toggle entry per parameter for its invert. MidiLearn then takes the event sink and the Performance and calls setControl with midiControllerControl or midiInvertControl, reading state back through options(). Since the items list holds each default controller, kMidiParameters stops being the source for defaults. kHighestController moves out of MidiLearn's local constant.

Every place that constructs MidiLearn from midi() or options().midi now has to pass events and performance, and this test is one of them. Tests that read defaults switch to kMidiAssignmentItems. A cancelled learn must still leave each controller at its default and trigger no refresh. Out-of-range typed values must still be ignored.